The syndicate creation dialog lets a user choose only Thursday, Saturday, or both as play days. Monday draws exist now, so the user also needs Monday alone and Monday combined with Thursday and/or Saturday. When a stored day value matches no choice, the dialog should show nothing selected.

Today the Crea form builds three radio buttons in a horizontal row. Each one calls Option_Click with its index. muestra checks the right one through a fixed three-element array, indexed by opcionDias() - 1. Any day value outside 1..3 would index outside the array. Adding Monday means seven options in total. I'll add Option4 through Option7 as public members, because the tests find them by object name. The first three keep their numbers, so existing stored values still map to the same buttons. I'll put them in a QButtonGroup held in grupoDias_ with ids 1..7. Then muestra can look a button up by id instead of keeping another hardcoded array. A QButtonGroup is easier to extend than a growing array. It also lets me handle an unknown value: if no button has that id, I briefly turn off exclusivity and uncheck the currently checked one.

A grid replaces the row: Monday alone sits with the existing three, and the combinations go below. The connect loop has to pass k + 1. The tests should click Option7 and Option5, check the stored days text, and check that earlier choices are unchecked.